The tag commands (show, write and remove an ID3v2 tag) accept any path that exists. Given a folder, a device or a FIFO, they fail with a vague "Can not read/save/remove tag" message, or they hang while waiting on a FIFO that has no writer. They should refuse anything that is not a regular file straight away, with "Cannot open file <path>: <reason>". That matches the other commands that read user-given files. The user then learns why the command failed instead of watching it stall.

At present each tag command checks only whether the path exists, through FileExists, before handing it to TID3v2. Show reports a missing file and then calls ReadTag. Write parses its options, stores the fields, rejects other audio files, and then calls WriteTag. Remove calls RemoveTag only when FileExists holds. Nothing checks whether the path is a regular file. A folder therefore gets a generic tag error, and a FIFO blocks the process on open until some writer appears.

The project already has platform/files/FileChecks.h, which the rip-log reader uses. It offers IsRegularFile and OpenFailureReason. I'll reuse them rather than stat the path myself in this file, so the message wording matches "Cannot open file X: reason" elsewhere. A small helper, IsOtherThanAFile, returns true only when the path exists and is not regular. That way a missing path still gets each command's own existing message, for example "The file does not exist" in Show. A second helper formats the failure through Fail.

Placement matters. In Show the new check goes after the existence check. In Write it goes after option parsing, so that wrong usage still reports usage first, and before StoreFields and the MP3 check. In Remove it comes first. One edge case remains: a symlink to a regular file should still pass, which depends on how IsRegularFile resolves links, and that needs a look. Tests should run show, tag and untag against a folder and against a FIFO. Each should exit with a failure status at once, without blocking, and print the reason.